The File menu has no way to reopen a recently used document. Only the single most recent file is remembered, and it is used only to pick the start document. I want a Recent Files submenu under File. It should list the remembered documents newest first, numbered with keyboard mnemonics, and choosing one should open it. As with a dropped file, the current document must first be asked whether it may go. An opened file should move to the top of the list. Returning to earlier work should not mean browsing for it every time.

Right now FileCommands::RememberRecentFile writes one path under Application::KeyRecentFile, and Application::InitInstance reads that key back to choose the start document. The list lives in a RecentFiles class that is built on the settings store and section and offers Add and Files. RememberRecentFile calls Add, and InitInstance takes the front of Files() where it used to take the single key. The newest-first order and any limit on length belong to that class, and I still need to confirm how it behaves when the same path is added twice.

On the menu side, BuildMenuBar returns only the Columns submenu, and the window refills it on aboutToShow. I will follow the same pattern rather than keep the menu in sync by hand whenever a file is saved. BuildMenuBar returns a small struct that carries both submenus, and the window refills Recent Files from settings each time it opens. Each entry is labelled "&N path" and calls the same ask-first open path as drag and drop. So I rename OpenDropped to OpenAfterAsking and use it for both. If the list is empty, the submenu is simply empty. A file that no longer exists still gets listed, and opening it is left to the normal open path.

For a test, the menu has to be reachable without a real popup. A public RecentFilesMenu() fills the menu and returns it. The test saves two documents and adds both paths to the list. It then checks that there are exactly two entries, that their labels are in reverse order of adding, and that triggering the second entry opens the first file. Last, it checks that the opened file becomes the front of the list again.